When opening the server connection fails because the database is held by another program, the error box reports the connection's configured timeout as if that were how long it waited. That number can be wrong, for example when the failure comes sooner or later than the timeout. The message should instead state the seconds that actually passed while the open was being attempted, so users see how long it really waited.

Today `OpenServerADODB` runs its steps, and the first one calls `gCnn.Open`. When the error handler finds a held database through `data::MensajeBaseRetenida`, it passes `gCnn.ConnectionTimeout()` as the seconds to report. That is a setting, not a measurement. The box says "waited N seconds" even when the wait was shorter or longer. I want to record when the open begins and report the elapsed whole seconds. I will use `std::chrono::steady_clock` rather than `QDateTime`, which is already included, because a wall-clock adjustment during the wait would skew the count. This matches how the recovery tool's waits now count time on a monotonic clock.

I will set the start time inside the first step, just before `gCnn.Open`. Time spent on the cursor setup beforehand is then left out. If the failure comes from a later step, such as `setDefaultDatabase`, the count covers everything since the open began, which seems acceptable. The time point starts at its default value. The handler probably only runs after the first step has begun, but I need to confirm that, or the count would be absurd. `duration_cast` truncates, so a quick refusal reads 0 seconds. A test should hold the database for a known time and check that the message gives the elapsed seconds rather than the configured timeout.